Reading an STL file today gives one fixed behaviour. It always picks the kind by itself, always decides corner order from the stored normal, and stops at the first ENDSOLID. Users want to choose winding handling, read every solid in a text file, and force binary or text. They also want to be told more about what was skipped or guessed: uncounted solids, extra facets past a binary count, a binary that is probably text, and facets reversed without a usable normal. The window's conversion must keep producing the same RAW bytes.

Right now TReadFacts records only the binary header bytes, the declared facet count, and whether a text file has content after ENDSOLID. The reader offers no way for a caller to pick kind, winding, or multi-solid handling. I'm adding a TReadOptions struct holding a TWinding, an allSolids flag, and a TKindChoice, each defaulting to today's conversion (Normal, false, Auto), because stored RAW files depend on those bytes. I prefer separate enums over a pile of booleans. Normal, Opposite and File are three distinct policies: File computes no normal at all, and Opposite reverses only when a finite, non-zero stored normal points away. A bool cannot express that.

TReadFacts gains fields for solidsNotRead (using -1 to mean "at least one, not counted"), facetsBeyondCount, looksLikeText, and reversedWithoutDirection for zero or perpendicular normals. The conversion options struct probably takes the read options as a new trailing member, so existing call sites such as RunJob pass {} to keep the defaults. Every other construction site needs a check. Tests should pin down three things: default options reproduce current output exactly, each winding mode orders degenerate and perpendicular-normal facets as documented, and the new counts appear for files with extra solids or trailing records.